The command-line tool cannot stream device files to standard output or read a host file from standard input. It has no way to print one or more device files in a row, as Unix cat does. It also gives up waiting for a device answer after a fixed time, which hurts with slow devices and big deletes. Users want to pipe data in and out with "-" as the local operand. They want a command that concatenates device files to standard output, and a --timeout option in seconds that can also come from USB_FILE_UTILITY_TIMEOUT. Each subcommand's help should also say which global options it accepts.

Today CliOptions::parse builds a CLI11 app with global flags (--json, --quiet, --log) and one subcommand per Commands member, wired through the `on` lambda. Operands are not declared on each subcommand. They come from the operandsOf table, which holds up to two named operands per subcommand, and after parsing they are copied into `operands` for the chosen subcommand. So the parser has no timeout setting at all, and there is no subcommand that takes a variable number of device paths.

For the timeout I add a --timeout option stored in timeoutSeconds, with the type name SECONDS and the environment variable USB_FILE_UTILITY_TIMEOUT. I check it with CLI::Range(0.001, 3600.0), so zero, negative values and absurd values are rejected at parse time rather than turning into a zero-millisecond wait. Commands can then convert it to milliseconds and hand it to the client. The default value lives in the options header, which I still need to check. Range is inclusive, so 0.001 rounds to a 1 ms timeout.

I cannot put cat in operandsOf, because that table is built for a fixed one or two operands and cat takes one or more. So cat declares its own required REMOTE option into a vector, catPaths. After parsing, if the chosen subcommand is cat, I copy catPaths into `operands`. The operandsOf loop then finds no entry for cat and leaves those operands alone, which I should confirm. Standard input and output need no parser change beyond the help text: "-" is just a LOCAL operand, and Commands decides what it means. I update the descriptions for get, put and getmac so that --help documents "-". Because each subcommand's help otherwise hides the global options, the `on` lambda also sets a footer that lists them and points to the top-level --help.

Tests should pin down several cases. "--timeout 0" is rejected. The environment variable is picked up when the flag is absent. An explicit flag beats the environment. "cat a b c" yields three operands in order. A bare "cat" fails as a missing required argument. Operands for get and put still come through unchanged, including "-".